The simulated IO registry never forgets anything. Each plug and unplug cycle leaves behind a terminated service record, and every released object leaves a reference-count entry stuck at zero. Over long runs these pile up without bound. The registry should come back to the state it started in once a device is gone and nobody holds a reference to it. Tests also need a way to check that this happens.

Right now `terminateService` marks the service `terminated` and removes it from each iterator's backlog, but it keeps the entry in `m_state->services`. `IOObjectRelease` decrements the count and returns early once it sees zero, so the entry in `references` stays there forever with a value of 0. Nothing ever erases either map, apart from `reset()` probably. A service can still be in use after termination, because a client may hold it through a reference. That means I can't just erase it as soon as it terminates, and I can't free a reference entry without checking the service too. Each side has to handle its half. When a service terminates and has no entry in `references`, it is erased right away. When the last reference is released, the count entry is erased, and the service goes with it if it is already terminated. A live, unterminated service must stay put even when its count reaches zero.

I'll expose `serviceCount()` and `referenceEntryCount()` on `IORegistry`. Each takes the mutex, like `hasClient` does. A test can then run many plug/unplug cycles with the panel attaching and detaching, alternating the report order. It should assert that both counts end at zero, that `outstandingReferences()` is zero, and that the panel is no longer attached.